When read-aloud is on at startup, the speech voice is warmed up before the main window has been painted. Reaching the speech service then holds up the first appearance of the window. The window should show first, and a missing voice should still be reported in the menu before the first key is spoken.

Today ApplySpeechMode checks the menu items, sets the mode on readAloud_, and calls readAloud_.WarmUp() straight away whenever the mode is not Off. The comment says the service is reached in its own thread, but the call itself still starts the work during startup, before anything is on screen. I want the warm-up to wait until the window has been painted. The existing after_first_paint helper fits: RunAfterFirstPaint on centralWidget() with a callback. This is better than firing a zero timer, because the callback is tied to the window actually being drawn.

There is an edge case: the user, or a second call, may turn speech Off before the callback runs. So inside the callback I check readAloud_.Mode() again and warm up only if speech is still on. I also need to check what the helper does when the window has already been painted, as it is when the user switches modes later. It probably runs the callback on the next pass of the event loop. That would explain the test change: UnreachableSpeechGreysTheReadAloudItemsAndNothingElse now calls QCoreApplication::processEvents() after triggering Mb_SpeechResults, before it expects the voice listener to exist. The test should also show that turning speech back off before the callback runs does not warm up the voice.